If the factory passed to OnceCell::get throws, for example when memory runs out during creation, the cell's mutex stays locked. Every later caller then blocks forever. A failed creation should leave the cell unlocked and empty so that a later call can try again.

Right now get takes a fast path: an acquire load of object_. On a miss it calls PyMutex_Lock, re-checks with a relaxed load, calls create() and stores the result with release. PyMutex_Unlock runs only when control reaches the end of the function normally. If create() throws, say std::bad_alloc, the unlock is skipped and the mutex stays held. Nothing is stored in object_, so the next caller misses the fast path and deadlocks on the lock. Catching and rethrowing inside get would work, but it is clumsy and easy to get wrong if more exits are added. A small RAII guard, non-copyable and private to the class, unlocks on every path, so that is what I'll use.

The early return on the fast path stays lock-free. A throw still leaves object_ null, so a later caller retries creation. A test should make the factory throw once and then check that a second get succeeds and returns the created object without hanging.